The natives that check argument types each ask "is this a word / string / block?" through a different helper. Some are borrowed from datatype modules, and one is a local function that compares type numbers against a range. Other files keep their own near-copies of the same lists. When the families drift apart, natives disagree about what counts as, say, a block. I want every type-family test in these natives to rest on one shared, named definition of each family. Every native must accept and reject exactly what it does today.

Right now this file mixes four ways of classifying a type. word::any_word_q, string::any_string_q and block::any_block_q are borrowed from the datatype modules. There is also a file-local block_family that accepts TYPE_BLOCK, TYPE_PAREN, or anything numerically between TYPE_PATH and TYPE_GET_PATH. That last one quietly depends on the enum order. The other files touched alongside this one have the same pattern. The function code has block_like_q and arg_word_q, and the block code has a series_like_q switch. Each is a private list that nobody else checks against.

The cause is not a bug in any single check. There is simply no shared vocabulary for type families, so each module grows its own. The range test in block_family is the most fragile. If a type is ever inserted between TYPE_PATH and TYPE_GET_PATH, it silently joins the family. If the path types are reordered, some fall out.

I want a single home for bitmask type sets: a mask type, a constructor from a list of types, named families such as ALL_WORD, ANY_STRING, ANY_BLOCK and ANY_PATH, and a membership test in(mask, type). Every call site then reads the same way, and a family is defined once. I could have kept the module predicates and made them call each other. That would leave the per-module spellings, though, and would not get rid of the range comparison. A mask is also constexpr-composable, so the local family here becomes a constant: BLOCK_FAMILY is the set of TYPE_BLOCK and TYPE_PAREN united with ANY_PATH. n_as can then compare both its `to` and `from` types with plain membership tests.

The edge cases are about membership matching exactly. ANY_PATH must contain precisely the types the old range covered. Otherwise `as` starts allowing or refusing conversions it did not before. ALL_WORD replaces any_word_q in bind, in, unset and as-money. I need to confirm it holds the same types, especially TYPE_ISSUE and TYPE_REFINEMENT, because n_in still excludes issue explicitly and turns a refinement into a word afterwards. ANY_BLOCK replaces block::any_block_q in new-line and new-line?. In the function code it also replaces block_like_q, which listed TYPE_HASH. So I must check that the old any_block_q also treated hash as a block, or new-line's accepted types change. The same check applies to ANY_STRING, which replaces any_string_q in dehex, enhex, debase, enbase and the case-changing natives, including the /part position check.

Outside this file, the same mask header needs including wherever the old predicates were used. The now-unused helpers can go: block_like_q, arg_word_q and series_like_q are replaced by ANY_BLOCK, ARG_WORD and SERIES. The parse engine can use a mask for the values its rule dispatch handles itself. Whether the datatype modules' any_*_q functions can be deleted entirely still needs a look for remaining callers.

Tests should pin the boundaries of each family as seen through the natives. `as` between block and each path type should succeed, and between a block and a string it should fail. `in` should still reject an issue and return a word for a refinement. bind should accept every word kind. dehex and enhex should take each string type and reject binary, while enbase still accepts binary. new-line should accept paren and path, and hash only if it was accepted before.